The reader simulator only finds its sample transcripts by looking in the source tree it was built from. Installed or packaged elsewhere, on a machine without that tree, it finds no transcripts for any model and cannot play anything. It should find the transcripts installed with it, including when a package is unpacked to a different location. A build folder should keep using its own source tree. The help text should say where the samples are expected. The program should also answer `--version` like the other tools, so users can report which build they are running.

Today ModelTranscripts builds two glob patterns, "/samples/%s-*.txt" and "/tests/serial/transcripts/%s-*.txt". It formats the model name into a 512-byte buffer, prefixes HARROW_SOURCE_DIR and collects every match. So every lookup is tied to the absolute source path baked in at configure time. Once the binary is installed and the source tree is gone, both globs come up empty. The transcripts themselves are probably installed by the build into a samples folder. That needs a look in the build files, along with the HARROW_SAMPLES_DIR and HARROW_SAMPLES_FROM_BIN definitions I'll rely on.

I'll replace the fixed patterns with an ordered list of folders and glob "<folder>/<model>-*.txt" in each. The first candidate comes from the program's own path: readlink on /proc/self/exe, cut after the last slash, then a relative step from bin to the samples folder. That covers a package unpacked anywhere. Next come the two source-tree folders for a build-folder binary, and last the configured install folder as a fallback. I could just prefer HARROW_SAMPLES_DIR, but that absolute path breaks relocated packages, so the relative lookup goes first. The function comment promises "the first folder that has any". The loop must therefore stop once a folder yields files, otherwise installed and source copies would both be played. I need to check that the rest of the loop body breaks on a non-empty result.

Edge cases. If readlink fails or returns 0, that entry is skipped. I read into a buffer with room for one less byte and build the string from the returned length, so no terminator is needed. A truncated path longer than the buffer would give a useless folder, but the later entries still cover it. A build-folder binary has the binary-relative entry first. That path probably doesn't exist there, so the source tree wins as intended, but it's worth confirming. Dropping the snprintf buffer also removes the length limit on model names.

The usage text gains --version and a note naming HARROW_SAMPLES_DIR. --version prints "reader-sim " plus HARROW_VERSION_TEXT from app/harrow_version.h, which the target must be able to include. Tests should cover three things: an installed layout finds transcripts without the source tree, a build folder still uses samples/ or the test transcripts, and --version exits 0 with the expected prefix.